Classifying positions repeats a lot of work. The ko-threat searches (White or Black holding every threat) start from empty tables and re-prove positions that the base search has already settled without meeting any ko or repetition ban. Those results are the same no matter who may retake a ko, so re-proving them wastes nodes and time. The ko-mode searches should reuse them.

Today each Searcher that ProblemSolver::Get creates for a goal and KoMode keeps its own transposition table. Lookup consults only that table. A KoMode::BlackThreats or WhiteThreats search therefore re-proves subtrees that the KoMode::Base search of the same goal has already closed. Many of those results never touched a ko or a repetition ban, and such a proof holds whichever side may retake. I will let a searcher point at another searcher of the same goal, through ShareSettled. Get wires each non-Base searcher to the Base searcher of its goal.

Lookup tries the searcher's own table first through a split-out LookupOwn. It falls back to the shared table only for entries that are settled, meaning phi or delta is zero, and whose flags are zero, so no ko or ban was involved. On a hit it returns flags 0 and passes the work count through. Unsettled bounds and ko-marked entries must never cross between modes, because their values do depend on who may retake. Sharing is read-only, which avoids entries from one mode polluting the other.

Searches in the same file still need a look. The other tables have separate roots, and I am not yet sure every kind of ban leaves a flag set on the entry.

Tests should check that the ko-mode results match a run with no sharing, and that a position which depends on ko never borrows a Base result.